Print jobs carry two stored flags, `laserJob` and `phoneListLaser`, that other code sets just before it runs a job. A job can then print wrongly if a flag is left over from an earlier job. The wanted outcome is that the caller tells each listing, note or phone-list job directly which printer it is laying out for. The "Limit Print?" answer should also read clearly as a choice between all five address lines and the first three, not as a bare bool.

Today `PrintJob` holds `laserJob` and `phoneListLaser` next to the lasting settings. The dispatch sets `laserJob = true` just before `printListing`, and the note code branches on `s.laserJob`. Nothing resets these flags between jobs, so a note printed after a laser listing can probably inherit laser escapes. I plan to remove both fields and add a `PrinterKind` value that `printListing`, `printNote` and probably the phone-list job take as an argument. `printRecordLines` currently takes a bare `allLines` bool. I'll give it an `AddressLines` enum instead, and add a small `addressLines(job)` helper that maps `printAllLines` to that enum. I'm keeping `printAllLines` itself, because it is the lasting user answer, and I'll note that in its comment.

Every reader of the two removed fields has to change, including the phone-list code, which still needs a look. The note job always passes `AllFive`, as it does now. Tests should check that a note printed after a laser listing uses the dot-matrix escape when dot matrix is asked for. They should also check that `FirstThree` prints three lines plus the two padding line breaks.